The drag helper in the transaction editor is named ConnectionDrag, and its start, move, end and cancel calls read as if every drag draws a connection. It also draws the rubber rectangle for a new node. The name misleads readers, so its name and calls should say which kind of drag they mean.

The editor owns m_drag as a ConnectionDrag. It is built in createCanvas from ScrollBox1, the tabs and a palette getter. Its start, move, end and cancel calls only serve the connection line. Yet Panel3MouseMove also calls moveRubber on the same object when no connection is in progress, so the class already does more than connecting. I rename the class to CanvasDrag and give the connection calls explicit names: startConnection, moveConnection, endConnection and cancelConnection. moveRubber and switchTool keep their names. I could instead split out a separate rubber-band helper, but the two modes share the canvas, the tabs and the palette, so one renamed class is the lighter step.

Behaviour must not change. The destructor and TabControl1Change still cancel a pending connection, and endConnectionDrag now gets a CanvasDrag::Ends from endConnection. The header comment, the forward declaration, the member type, the handlers file's comment and its call sites all change with it, and the class's own files probably need the matching rename. A test should confirm that a drag still links two nodes and that switching tabs still abandons a half-drawn line.